The raw property transfer, the path the extension unit uses to get and set pan, tilt, zoom and the proc-amp values, is read differently on each platform. On Linux, a set with FlagAuto among its flags switches automatic mode on. The simulated bar does so only when the flags equal FlagAuto exactly. Unknown property sets fail with different statuses, and each platform keeps its own copy of which DirectShow ids mean which property. Every platform should read a transfer the same way, so that simulated runs and tests behave like real hardware.

Today the sim capture filter does the whole transfer itself. In `transferProperty` it decodes the buffer and picks the group from the property-set GUID, returning `InvalidArgument` for anything else. It looks the id up in its own `propertyOf` table, checks `m_presence`, and then calls either `propertyGet` or `propertySet` on the bar. A get answers with `flags` and `capabilities` set from `valueFlags(automatic)`. A set tests `transfer.flags == FlagAuto`. The V4L2 filter repeats the same decode-and-dispatch with small differences. It returns `ENOENT` for an unknown set, tests `flags & FlagAuto`, and keeps its own (group, id) pairs in `kMappings`. So the same bytes can mean manual on one platform and automatic on the other.

The cause is duplication. Each platform owns both the id table and the transfer logic, so the two drifted apart. I want one id table and one transfer reading, shared through a common base class. Its `transferProperty` is `final`, so no platform can override it and drift again. Subclasses supply only a `setValue(group, id, value, automatic)` hook. Gets are probably served by the filter's existing value read, since the base says transfers are carried out by the filter's own reads and writes. That is why the sim no longer calls `propertyGet` in the transfer path, but the base implementation still needs checking. I prefer this over patching the sim's `==` to `&`: that would fix today's symptom and leave the next difference free to appear.

For the sim, `propertyOf` becomes a thin cast from the shared `StandardProperty` to `simbar::CameraProperty`. That is only valid if the two enums list properties in the same order. A `static_assert` on Pan, Zoom and Sharpness pins that down at compile time, so a reordering of either enum that moves Pan, Zoom or Sharpness breaks the build instead of addressing the wrong control. In `setValue` I dereference the optional without a check. This relies on the base contract that the hook is only called for properties in the table, so the base must reject unknown ids and sets before it calls the hook. The `m_presence` check stays in the sim's `setValue` and returns `NotConnected`. I should confirm the sim's value read does the same for gets.

Elsewhere, the Linux filter moves to the same base, and its `setValue` chooses `setAutomatic` or `setManual`. `kMappings` in the V4L2 controls switches to `StandardProperty` keys, found through `standardPropertyOf`. Both platforms then stop including `knownguids.h` for the transfer. Whatever status the shared code returns for an unknown property set will differ from at least one platform's old answer. That is intended, but any caller relying on `ENOENT` or `InvalidArgument` needs a look.

Tests should pin down that on both the sim and Linux, a set whose flags include FlagAuto plus another bit switches automatic mode on, and a set without it goes manual. A get should report the automatic/manual state in both flags and capabilities. An unknown GUID or id should be rejected without reaching the hook. A disconnected sim bar should answer a set with `NotConnected`.